At start-up the window now goes on screen while the first picture is still decoding, and it can change size during that time. Today a JPEG is always decoded straight to the box size asked for at the start. If the window's box changes meanwhile, that work is wasted or comes out at the wrong size. I want the first picture's decode to produce something that can be fitted once the real box is known, without decoding again, and every other read should behave as it does now.

Right now `JpegDecoder::read` decides on one condition. When the decoded size (the decoder's scaled output) covers the box in both width and height, rows are shrunk into the box as they arrive through a `RowResampler`, so the whole decoded picture is never held in memory. Otherwise the picture is decoded whole at the decoder's scale and then enlarged with a smooth `scaled` call. Either way the result is exactly `box`. That is correct when the box is final. For the first picture the caller only has a guess, because the window is already showing and may resize before decoding ends.

I'll add a fit mode, with Exact as the default so that existing callers keep their behaviour. Cover will return the picture at the decoder's scale, provided that scale covers the box. The caller can then fit it to the real box with a single resample. Making the row resampler produce a larger box is the wrong fix, because it would still commit to one size early. Cover therefore routes through the whole-picture path and skips the final `scaled`. When the decoded size does not cover the box, Cover still enlarges to the box, the same as Exact, so the caller never receives an image below the box. The null check and the conversion to Format_RGB32 apply to both paths.

Cover costs memory, since it holds the whole decoded picture. That is acceptable for one start-up picture. `PictureReader::read` needs a `cover` flag to pass this through, and the header comments have to describe it. Tests should cover three cases: Exact still returns exactly the box size; Cover with a covering scale returns the decoded size, which is at least the box in both sides; and Cover with a small picture returns the box size.